When a newer version of a node record is merged over the copy we hold, the sightings we held are carried forward unless the observed peer has a tombstone. Once that tombstone has been purged, a sighting of the forgotten node survives again and keeps being passed along indefinitely. Held sightings should be carried forward only for nodes this document still knows. Sightings of anything forgotten or purged should drop out. The existing guarantees must hold: a later held sighting beats an earlier incoming one, and a later incoming sighting still replaces an earlier held one.

In `Document::mergeNode`, when a record for a known node arrives with a higher version, I walk the held copy's `Observed` map and fold its entries into `next`. An entry is kept where the incoming copy lacks it or saw it earlier, up to `kMaxNodes`. The only exclusion is `Tombstones.contains(peer)`. That works only while the tombstone exists. After it is purged, a held sighting of the forgotten node is treated like any other and carried into the new version, so it never goes away.

The fix is to test membership in `Nodes` instead. A node that was forgotten is no longer in `Nodes`, and neither is one whose tombstone was later purged, so one check covers both cases. Keeping the tombstone check alongside it would add nothing. I'll also rewrite the comment to say what is kept and why. Held sightings from before the owner restarted are still kept on purpose, because they only rank after fresher ones. Sightings are ordered by the owner's wall clock, so a clock that steps back keeps an older address first until it catches up.

The test has to change with this, because it never registers the observed peers. Under the new rule, a and b would be dropped as unknown. So I first merge plain records for a, b, c and a new peer e, and I leave `gone` entirely unknown with no tombstone. That pins the new rule: an unknown node is left out without any tombstone. I also give e a sighting in v3 and a later one in v4. This covers the direction the test didn't: the incoming later sighting wins over the held one. The expected map becomes a held, b's later held sighting, c added, and e at the v4 address.